The diff and compare reports print counts of one in the plural: "1 bytes", "1 bytes differ", "(1 bytes)". This shows up in every summary line, sector or block line, range line and Serial EEPROM line, from both the CLI and the GUI. It reads badly, and a single changed byte is the most common case people look at.

A count of exactly one should use the singular ("1 byte", "1 byte differs"). Every other count should keep the plural wording. The fix has to work for each translation, so Italian output reads correctly too, not only English.

Today the report helpers put a number in front of a fixed word. `Bytes` joins `std::to_string(count)` to `strings::BytesWord`. `AddUnitLines` and `MemoryDiffSummary` each build "N bytes differ" inline from `strings::BytesDiffer`. Nothing looks at the count, so a single differing byte comes out as "1 bytes" and "1 bytes differ". That affects the memory title summary, the per-unit line, the range line and the whole-memory line used for the Serial EEPROM.

I can't fix this by trimming or adding an "s" in code. The words go through `Texts::GetText` so they can be translated, and other languages don't pluralise the same way. The Italian expectation says "98304 byte" in the plural and "1 byte diverso" in the singular. The verb also has to agree, "differs" against "differ", and in Italian that agreement is a different word altogether. So the singular forms have to be separate translatable texts. I'll add `strings::ByteWord` (434, "byte") and `strings::ByteDiffers` (435, "byte differs") next to the existing ids, with a short comment on why they exist. The language tables probably need Italian entries for the two new ids, and any other translations need them as well. I still need to check how a missing translation falls back.

For the code, I'll add one helper, `Counted(count, one, many, texts)`. It picks the singular text when `count == 1` and the plural otherwise. `Bytes` and a new `BytesDiffer` are then thin wrappers around it. That lets me replace both inline "differ" builds with one call, so the rule lives in one place and can't drift between the unit line and the whole-memory line.

Edge cases: only exactly one takes the singular. Zero and everything above one stay plural, which matches English. The "N of M sectors differ" and "0 of 14 blocks differ" phrasing is a separate text and I'm leaving it alone. The byte total on those title lines still goes through `Bytes`, so "1 of 9 sectors differ, 1 byte" changes correctly. The unit's size in parentheses, such as "(98304 bytes)", stays plural because it is never one. Lines such as "rewritten with the configuration block" don't involve a count.

Other tests expect the old wording and need updating. The compare CLI test checks one-byte changes on both profiles and the configuration-block case. The GUI test checks the compare log and the summary rows. All of these move to "1 byte" and "1 byte differs". The text ids are hard-coded, so I should check that 434 and 435 are free and that nothing walks the ids expecting them to be contiguous.

In the diff test I'll switch the existing single-byte cases to the singular: one external-flash byte, the configuration block byte, the EEPROM byte, and the different-families case. I'll also add two new cases. One is the same single byte with `--lang 2`, checking the Italian title, sector and range lines. The other is two adjacent bytes, which has to stay fully plural ("2 bytes", "2 bytes differ", "(2 bytes)"). That proves the singular applies only to a count of one and that runs of more than one byte are still counted as before.